The animation clip tests and the properties tests each carry their own private routine for writing a scratch file into a temporary directory. The two copies differ a little: the properties one creates any missing folders and the animation clip one does not. On top of that, the namespace-driven cases in the animation clip test repeat the same parse, create, play, update and release steps by hand every time. I want file writing handled in one shared place for the engine tests, and the repeated playback steps stated once, so that adding a new definition case stays short and consistent.

Today AnimationClipTest::writeFile opens a QFile at _dir->filePath(name), writes the text, and returns the file name, or an empty string if opening fails. It never creates parent folders. TestProperties::writeFile does almost the same thing, but it first calls QDir().mkpath on the parent path and returns the path string it built. Two copies of this routine will drift further apart. The shared test support header already holds helpers in the enginetest namespace, such as zRotation and sameRotation, so that is the natural home for a single writeFile. It takes a full path and content, makes missing folders, and returns the path or "".

Both callers become one-line forwards. The animation test passes _dir->filePath(name).toStdString() and the properties test passes _root + name. The animation test gains folder creation it did not have before. That is harmless for flat names and makes nested names work. The header needs QDir, QFile, QFileInfo and <string>, and this test file needs to include EngineTestSupport.h.

The second need is in animationFromANamespace. The unknown-curve case and the half-tangent case each build a Parsed, call createAnimation with an id and parsed.first(), QVERIFY the result, play findClip(), update the controller, check a value and release the animation. I am adding a private member, playDefinition(target, text, elapsed), that does everything except the final check. It returns false when no animation results, so the caller can still wrap it in QVERIFY. It has to be a member rather than a free helper because it uses _controller.

The id comes from parsed.first()->getId() when a first namespace exists, and "" otherwise. The hand-written ids "u" and "h" match the namespace ids in the text, so behaviour is unchanged. Releasing inside the helper, after the update, is fine because the checks afterwards only read the Transform, which keeps the applied value.

I am leaving the other sections of animationFromANamespace alone. The spinner section, for example, probably keeps its own setup because it looks at more than one clip. Nothing here adds new assertions. The existing checks still pin the behaviour: translation Y of 3 at 30 ms on a 0 to 10 key over 100 ms with an unknown curve, which is linear fallback, and scale Z of 1.5 at 50 ms with only keyOut given, which is the missing half counting as zero. The properties tests keep exercising the nested-folder path through the shared writer.